The test seams (message box responder, modal driver, menu responder, drawing failure) live in the kit's TestSeams.h under KitTest. The framework layer's own CMenu, CDC, CBitmap and CDialog depend on them there, so the framework reaches up into the kit. The seams should belong to the framework layer itself, so the framework can be tested on its own. Existing kit tests should keep working under KitTest.

Today CMenu::choose asks KitTest::activeMenuResponder() whether a test wants to answer the popup, and records the position, the owner and the items into a KitTest::MenuRecord. For that it includes the kit's TestSeams.h. CDC::CreateCompatibleDC, CBitmap::CreateCompatibleBitmap and CDialog::DoModal do the same for their seams. The cause of the problem is that these seams live on the kit side even though the framework consults them. I am moving them into a framework header, FrameworkTestSeams.h, in namespace FrameworkTest and exported through FrameworkExport.h. I considered keeping the old header and forwarding from it, but that would leave the wrong direction of dependency in place. What I am doing instead is having the kit's TestSeams.h name the same seams under KitTest, so that kit tests compile unchanged.

In this file the change is only the include and the namespace of MenuResponder, activeMenuResponder and MenuRecord. Behaviour stays the same: with no active responder, the popup runs as it does in the application. Elsewhere, the message box responder is split into a MessageBoxRecorder base class so that AfxMessageBox and the kit's SkinMessageBox can share it. kit::setInputModifiers becomes framework::setInputModifiers. The comments also stop calling things "kit". A test should activate a responder through both names and check that choose records the menu and returns the queued id.